The arithmetic pass still treats some operator levels as unwatched. For those, it neither narrows its search nor marks the level clean, so it re-examines the whole term every round even when little has changed. It also clamps the end of the changed part to the text size, as though that part could run past the text. I want every operator level to look only where the text changed since it last looked, and to be marked clean afterwards. The changed part should be trustworthy enough to use as it stands. This matters for speed on long terms.

In RunLevel the level's watcher comes from kLevelWatchers, and a flag records whether it differs from the Term::kWatchers sentinel. When it does not, two things follow. The partial search is turned off, so the level scans from the start with no lookUntil bound. None of the early returns or the final exit mark it clean. Where a changed part is read, until is taken as the smaller of dirty.to and text.size() before it widens over operand characters.

Each level probably now has its own watcher (kLevel0 to kLevel4). The term's contract is meant to be that Dirty(watcher) is [from, to) in the text as it stands, with every replacement merged into every watcher. So the sentinel check can go entirely: partial then depends only on the edition's blocked-level rule for levels 2 and 0, and on the "/" rule for level 1. Every exit marks the watcher clean, and until can be taken straight from dirty.to. I prefer dropping the clamp over keeping it as a guard, because a clamp would hide a bookkeeping error that the term should never make. The SetDirty call in WriteBack changes to pass the watcher, from and to separately. ParenthesisMemory's scanned flag is probably no longer needed, since a fresh term is dirty everywhere for every watcher, but that still needs a check.

The edge cases are deletions, which leave from equal to to, possibly at the very end of the text, and a fresh term whose first look must cover everything. A test should apply random edits to the term and, after each one, check the character census, the comparison pairs and each watcher's changed part against a model that tracks where every character came from. It should confirm that the part stays within the text and that a clean watcher means nothing changed.